Two small annoyances in the command dialogs. First, when a dialog opens, its first field gets focus, but any text already in it is left unselected, so typing appends to the old value instead of replacing it as tabbing into the field would. Second, small dialogs are often narrower than their caption, so the window manager truncates the title and the user cannot see which command is being edited. The first field's text should start selected, and captions should be fully visible.

FocusFirstControl walks the focus chain from the dialog. It skips ok_, cancel_, comment_ and widgets outside the dialog, and gives focus with Qt::TabFocusReason to CheckedRadioOfGroup of the first tab-focusable, enabled, visible control. Calling setFocus programmatically does not select a QLineEdit's contents the way a real Tab keypress does, so the old value stays and new input is appended. After focusing, I'll cast the widget to QLineEdit with qobject_cast and call selectAll when the cast succeeds. If the widget has a focusProxy, I'll use the proxy instead, because in a composite control the proxy probably is the edit. For radios and other controls the cast fails and nothing changes.

SetCaption only calls setWindowTitle. Qt has no portable way to ask how wide the title bar needs to be, so I'll estimate it. I'll measure the caption with QFontMetrics in a bold copy of the dialog font, since titles are usually bold, and add a margin constant, kTitleBarExtra, for the icon and the window buttons. The new minimum width is the larger of that and the current minimumWidth, so a dialog that is already wider never shrinks. kTitleBarExtra has to be declared somewhere, probably in the header. A test should check that after SetCaption, minimumWidth is at least the bold advance of the caption and never goes down, and that the first line edit has all of its text selected once FocusFirstControl runs.